The header comments for statements refer to error codes by bare numbers: 16, 28, 17 and 115. A reader has to look each one up to learn what it means, and nothing ties the comment to the code if a value is ever renumbered. Other parts of the driver's documentation already use the named error constants, such as ERR_TEXT_HOLDS_A_NUL. These comments should do the same, naming each error the functions report and keeping the SQLSTATE in parentheses where one is given. The behaviour described must stay exactly as it is.

Several declarations in this header describe their failures by raw number. StmtAlloc says it leaves 16 on the connection. StmtSetParam returns -1 with code 28 outside 1 to 1024. StmtGetColDesc gives 17 (S1002) for a bad column number and 115 (07005) when the statement has no result columns. StmtGetParamDesc gives 28 (S1093) when out of range. The code behaves correctly. The comments are simply opaque, and they drift from the constants the implementation probably returns.

The neighbouring headers are being brought in line at the same time. The parameter-set builder, slice builder, Run, PlanColumns and the application-buffer reader all move from 48, 21, 16, 25 and 102 to ERR_WRONG_NUMBER_OF_PARAMETERS, ERR_INVALID_ARGUMENT_VALUE, ERR_MEMORY_ALLOCATION_FAILURE, ERR_INVALID_STRING_OR_BUFFER_LENGTH and ERR_AGENT_NEEDS_DATA_AT_EXEC_DATA. Following the same pattern here fits that. From those files I know 16 is ERR_MEMORY_ALLOCATION_FAILURE (S1001). For 28, 17 and 115 I take the names from the error table: ERR_INVALID_PARAMETER_NUMBER, ERR_INVALID_COLUMN_NUMBER and ERR_PREPARED_STATEMENT_NOT_A_CURSOR_SPECIFICATION. Before writing them in, I still need to check in the table that each name really carries that number and SQLSTATE. A wrong name in a comment is worse than a bare number. I keep the SQLSTATEs in parentheses because callers map these codes to ODBC states.

I could have added the names next to the numbers, for example "28 (ERR_…)". I prefer replacing the numbers, because a number left in the comment is exactly the thing that goes stale. Only the text changes. Return values, the 1 to 1024 bound, the growth by ten and the clearing of STMT_FLAG_PARAMS_SEEN all stay as described. The longer names push some lines past the usual width, so I rewrap the StmtAlloc, StmtSetParam and StmtGetColDesc comments. The StmtGetParamDesc line can stay long, as the other files already allow.

No behaviour changes, so no test result should change. What is worth pinning down, if it is not covered already, is that the named constants hold the values the comments used to state. A static check or test comparing ERR_INVALID_PARAMETER_NUMBER, ERR_INVALID_COLUMN_NUMBER, ERR_PREPARED_STATEMENT_NOT_A_CURSOR_SPECIFICATION and ERR_MEMORY_ALLOCATION_FAILURE against S1093, S1002, 07005 and S1001 through the SQLSTATE mapping would do it.